The command-line help no longer matches what undo does. Undo now works only inside the scenery directory that wyrownik.ini names. It can also refuse, and it can fail at start-up. The help says neither, and it lists the wrong exit statuses for undo. Separately, the argument parser is a long chain of special cases, so it is hard to see which options each command (height, clearance, undo) accepts, and adding one is risky. Correct the help text. Make the per-command option rules plain. Keep every current command line parsing exactly as it does now, with the same error messages.

Today `parsuj` reads the command word, then walks the remaining arguments through a run of `if`s. Switches are guarded with `!cofnij` or `cofnij`. `--program-dir` is handled before undo rejects everything else, so it works for all three commands. After that come `--min`/`--max` under `wysokosc` and `--radius`/`--radius-param` under `!wysokosc`, which means clearance only because undo has already been turned away. A value option leaves a `std::string*` target behind, and the code after the chain reads the next argument into it. The result is correct, but the rules sit in the order of the branches rather than in any one place. The help text is also stale. It describes undo as restoring files with no mention of the scenery directory from wyrownik.ini. For undo it lists only exit statuses 0 and 1, with no refusal and no start-up failure.

I want each option stated once, with the commands it belongs to. I'll use a small bitmask of commands and two tables. The first table holds switches, each with a pointer to the `bool` member it sets. The second holds value options, each with a function that returns the `std::string&` to fill. I need a function rather than a member pointer because `katalog_programu` is an optional and has to be emplaced first. One lookup helper, templated over both tables, finds a name only when its mask covers the current command. A single table holding a variant is the other shape the code suggests, but it would make every lookup branch on the kind, and two plain tables read more easily. A helper that maps the command word to a `Polecenie` and a check for completeness at the end (undo takes no scenery file, the others need at least one) take the remaining logic out of the loop.

The behaviour has to stay the same down to the error texts: "unknown option for <command>: <arg>", "option <arg> needs a value", "undo takes no scenery file" and "no scenery file given". Giving `--min` to undo or `--list` to height has to fail just as it does now. So does a lone "-", which starts with '-', finds no match and lands in the unknown-option branch. An empty argument still counts as a scenery name. After "--" every argument is a name. `--help` or `-h` after the command still returns help at once, before any check on scenery files. If `--program-dir` is given twice, each copy emplaces afresh and the last one wins, as before. When the first word is a help word I'd like to return the default `Opcje`, but that only works if the default `polecenie` is `pomoc`. I'll check the struct, and if it isn't I'll keep setting it explicitly.

The other edits depend on how undo now behaves elsewhere. The front end resolves the program directory to an absolute path, takes the program's lock and checks batch names against the directory's own *.scn files. The help wording has to stay true to that. I should check that a start-up failure in undo really ends with status 2 before I write it into the help.

I'll also add `<cstddef>` and `<string_view>` for `std::size_t` and the table entries.

Tests should pin down, for each command, which options it accepts and which it rejects, with the exact messages. They should also cover:
- a value option given as the last argument, with no value after it;
- `--help` both first and after a command;
- "--" followed by names that start with '-';
- undo with a scenery file, and height or clearance with none;
- `--program-dir` for all three commands, repeated, where the last value should stick.